When a table header's record count doesn't match the file, we mishandle it. A count running past the end should not be accepted, and more than one record beyond the count should not be silently ignored or overwritten by an append. We want such tables refused, and a repair path that counts the whole records actually present.

Today Open hands the file size to ParseDbfHeader, and any mismatch it reports fails the open. RefreshCount only notices a count that runs past the end of the file. Nothing separates the normal case of one record written before its count from real damage, where several records lie uncounted. An append would then take recordCount()+1 and write over those records. I want the count check split out of header parsing into CheckRecordCount. Open retries it a few times while the header count keeps moving, because a concurrent appender writes the record first and the count after it.

The open call also gets an optional countDamage out-parameter. A deny-write caller such as d4open can then open a damaged table for d4reindex to repair, instead of the open failing outright. StoreAppend calls CheckBeyondCount so it refuses to write over uncounted records. RepairCount sets the count to the whole records the file holds, and it runs under the file lock so no append is in flight. Tests should cover these cases: a count understated by one, understated by several, raised past the file, and a file cut inside its last record.